The service-mode test pages have two display problems. When the pattern test opens, its menu text is drawn without the mixer being set for the text group, so register 0x1B is not at 127 and the text may not show correctly. On the DSP PCB test, each NG result is drawn over the row's TESTING label without clearing it first, so leftover characters stay next to NG. Nothing should be drawn below the twelfth result either. The screens should read cleanly, as on real hardware.

The tests already check that opening ITEM_PATTERN draws "PATTERN 6" at (8, 11). They do not check that the mixer is set up for the text group at that point. Probably the code that opens the pattern page draws the menu without writing mixer register 0x1B, or writes some other value, so the menu text may not be visible. I want mixer_registers[0x1B] to be 127 right after the menu is drawn. Before I change anything, I need to look at where the other pages set that register so this page follows the same path.

For the DSP test, the check only covers two characters at column 29, rows 7 to 18. So if the longer TESTING label is never blanked, its tail survives after the NG and the test still passes. I will have each result line clear the label before NG is written, and widen the test to read seven characters, "NG" followed by five spaces. I also want the test to confirm that row 19 stays blank, so the loop over twelve results cannot run one row too far. The checks on colour 2 and on the single stderr log line stay as they are.